Grouping rings into polygons, with each outer ring followed by its holes, is done today only inside the WKT helper RegionWkt. Any other reader that gets rings in whatever order a file gives them has to copy that logic or do without. I want this grouping available next to the ring-nesting code in the formats namespace, so every reader nests rings the way the map writer stores them. That includes taking rings largest first when holes come before their containers, and returning polygons in a stable, sorted order. RegionWkt's output should stay exactly as it is.

RegionWkt builds an index list of the rings and asks RingNest whether the given order already follows containers. If not, it stable-sorts the indices by area, largest first, using a local Area helper. Area applies the trapezoid formula over a Ring and returns 0 for an empty ring. RegionWkt then nests the reordered rings with Nest and walks order and following to collect groups. Each group is an outer ring plus its holes, the holes sorted and the groups sorted. All of this only needs RingPoints and RingNest, so nothing ties it to the WKT code apart from where it happens to live.

I'll move the whole procedure, unchanged in behaviour, into a RingPolygons template beside RingNest. It takes a vector of RingPoints and returns index groups. The area needs a templated replacement working on RingPoints. I'll write it as a shoelace about the first point, in doubles, which gives the same absolute area but avoids multiplying large raw coordinates. It returns 0 for a null pointer or fewer than 3 points. The old helper guarded only empty rings, but one or two points already gave 0 there, so the sort key doesn't change. The first FollowsContainers check can run on the rings directly, since the initial order is the identity. RegionWkt then only converts its Rings to RingPoints and formats the groups RingPolygons returns. The new code uses std::fabs and std::stable_sort, so the header probably needs <cmath> and <algorithm> included, which I still need to check.

Tests should pin down a few things. RegionWkt output must be identical for existing inputs. Rings given with a hole before its outer ring must still group correctly through the area sort. Degenerate and empty rings must not break the ordering. Polygons must come in sorted outer-ring order with sorted holes.